Two music test files each carry their own copy of a manager subclass that holds the music thread at its first MUSIC_SELECT step until the test releases it. One is named ParkedManager and the other FirstStepParked, but they are otherwise identical. This duplication should go away. Both shut-down/first-step tests should use one shared helper from the common test support, so the parking behaviour stays consistent and only has to be maintained in one place.

Right now the playback test file defines ParkedManager and the states test file defines FirstStepParked. Each overrides setState so that the first MUSIC_SELECT signals a `reached` event and then blocks on `release`. The destructor sets `release` before it closes both handles, so a parked thread is never left waiting forever. The two classes differ only in name. I am moving one copy, named FirstStepParked, into the shared test header next to waitFor, inside the musictest namespace. I am not keeping a per-file variant, because nothing here needs one.

The shared header needs <atomic> for the `first` flag, since it no longer gets it through each test file's own includes. Both tests then create a musictest::FirstStepParked and keep waiting on `parked->reached` as before. Behaviour must not change. Delete must still release the parked thread before the handles are closed. Only the first MUSIC_SELECT should park, which the atomic exchange guarantees. The existing shut-down and pause-outlives-first-step tests cover this, and they should pass unchanged.